When the settings file cannot be written (a read-only file or folder, a full disk), every settings write throws, which can break the desktop program at startup, while it is used or on close. The program should instead warn the user once and carry on with the settings it has.

Today TIniFile::WriteString, DeleteKey and ReplaceSection each call Load and then Save. Save throws EVarnelError when the QSaveFile cannot open, write or commit. Load can also throw when the file cannot be read, as happens when a folder stands under its name. Settings writes happen all over the main window, including while it is built and destroyed, so one unwritable file turns into exceptions at unpredictable points. Catching them at every call site would be scattered and easy to miss. I'd rather have one process-wide policy on TIniFile itself: a static std::function handler. Set, it receives the reason and the write returns. Unset, the current throwing behaviour stays, so existing tests and non-GUI callers keep it.

A failed load during a write routes through a LoadForWrite helper that returns an empty optional after telling the handler, and the mutators return early. The line-break check still throws, because that is caller misuse, not an environment problem. In main, the handler should install before TConfig and the window are built, and TGuiPrompts has to move ahead of it. It should show the warning once, queued so it comes up when the window runs, and a scope guard clears the handler afterwards. Tests should pin down three things: a folder-as-file throws by default; with a handler, WriteString and DeleteKey each report once; and reads still return the defaults. A window test should start, use and close the window with unwritable settings and get no throw.